A few socket-layer behaviours are wrong or unpinned. Once a socket handle is closed it can still act on its old descriptor number. If the system has handed that number to a new socket, closing again, reallocating, waiting or destroying the old handle can damage a socket it no longer owns. Reopening the socket I/O handler should drop the previous connection and reset the binding's local and remote address and port, not leave the old socket open. Stack lookups given odd input (bad addresses, out-of-range ports, numeric service names beyond range) should answer or raise cleanly. Local address results should be stable.

The tests I am writing describe the behaviour I want. The fixes belong in the socket stack, handle and handler code, which I still need to read carefully. My guess is that `TMxSocketHandle::CloseSocketHandle` closes the descriptor but does not always set the stored value back to `MxInvalidSocket`, or clear whatever flag records that a handle is allocated. Any later call would then act on a number the handle no longer owns. The operating system reuses the lowest free descriptor, so the next `AllocateSocket` very likely gets exactly that number. A second close, a reallocate that first closes the old one, a wait on it, or the destructor would then shut or use someone else's socket.

To prove this I need a test that forces the reuse. I allocate through the handle, record `Handle()`, close, and at once allocate a raw socket through `Stack()`. I assert the numbers match, and if they do not, the scenario is not reproduced and the test should stop. Then I run each risky operation on the closed handle and check that the other socket still works by connecting it to a listener and accepting. I keep the operations in a small table of named steps, using `std::function`, so one test covers close-again, allocate, wait and free. `SCOPED_TRACE` tells me which step broke. The free step deletes the handle itself, so the loop must not delete it a second time. The wait step may reasonably throw on an invalid handle, so I catch `EMxException` there. Raising is fine, but touching the new socket is not.

For `TMxIOHandlerSocket`, calling `OpenTransport` while already connected probably keeps the old binding, including its socket and its IP, Port, RemoteAddress and RemotePort. My test checks that the binding object stays the same pointer, so callers holding it are not left dangling. It also checks that the handler reports not connected and that all four address fields are empty or zero. To confirm the old socket really closed, the accepted peer should become readable within the wait in the test and then receive zero bytes, which means end of stream. If the fix replaced the binding with a new object, the pointer check would fail. I prefer resetting it in place.

The stack lookups need edges pinned down. `SockHostByAddress` should resolve loopback to a non-empty name and raise `EMxException` for text that is not an address. `SockServiceByPort` should return null for 0, negative and above-65535 ports, not pass them to the system where they would be truncated. `SockServiceByName` given numeric text out of range, such as "70000", "-1" or "65536", should raise `EMxInvalidServiceName`, not wrap to a valid port. I expect this is where a plain integer parse lets bad input through.

`GetLocalAddresses` should return the same cached list on repeat calls. Each entry should pass `IsAddressText`, and `GetLocalAddress` should equal the first entry when there is one. I guard for an empty list, since a host may have none. The socket list from `CreateSocketList` should ignore removal of a socket it does not hold and count correctly.

The new test code needs `<functional>`. Everything uses the existing `StackKeeper` and `Listener` helpers, so no fixtures change. The fixes themselves still have to be found and made in the stack and handle sources. These tests are what they must satisfy.